When libxml2 runs out of memory, our DOM layer does not reliably say so. Loading a page can report success while the tree is silently missing nodes. An XPath query can come back as an invalid-expression error instead of an out-of-memory error. One XPath path can even free its context twice and crash. Every DOM operation should either succeed or return E_OUTOFMEMORY when an allocation fails, and should never crash or hand back a partial document as loaded. Callers need this to tell a bad page or pattern apart from memory pressure.

Today `Document::parse` decides `outOfMemory` from our own `first.outOfMemory` note and from `ctxt->lastError.code`. It judges well-formedness from `doc` and `ctxt->wellFormed`. The tree builder can fail to allocate a node, drop it and leave `wellFormed` set. We then accept a truncated document as a clean load. The parser probably records these failures in `ctxt->errNo`, so the load also has to check `errNo == XML_ERR_NO_MEMORY`. Any out-of-memory condition must also force `wellFormed` to false, so a short tree is never reported as loaded.

In `selectXPath` we call `xmlXPathEval`. When that call cannot allocate its value stack, it frees its own context twice. Rather than guard around that, I will split the work into `xmlXPathCtxtCompile` and then `xmlXPathCompiledEval`, and free the compiled expression myself, so the context is freed only once. The error mapping also needs care. A null result whose `lastError.code` is `XML_ERR_NO_MEMORY` or `XML_XPATH_MEMORY_ERROR` is out of memory. So is a null result with no error code at all, because a bad expression always reports an error and a silent failure can only be a failed allocation. Anything else stays E_INVALIDARG.

To prove all this I want a sweep test rather than a few hand-picked failures. I will install counting allocators with `xmlMemSetup`, using an atomic budget that each allocation decrements until it reaches zero and that means "unlimited" at -1. The loop then runs the same sequence with budget 0, 1, 2 and upward. The page should exercise entities, attributes and a self-closing custom element. The operations should cover `loadXML`, `createElement`, `createTextNode`, `setAttribute`, `selectSingleNode`, `replaceChild`, `selectNodes` with a union pattern, and an attribute set on the document element.

At every budget, each HRESULT must be S_OK, S_FALSE or E_OUTOFMEMORY. The loop stops when the budget was never used up. At that point the load must have succeeded and every step must be S_OK. That guards against a run that "passes" only because something failed quietly. I also expect at least one E_OUTOFMEMORY across the sweep, or the hook is not actually biting. Steps that depend on earlier results, such as setting an attribute on a created element or replacing the emoji, run only when those nodes exist. `setPreserveWhiteSpace` is set before the budget is armed, so it cannot consume any allocations.

There are also edge cases in the test itself. Some failures reach libxml2's global generic error handler, so I will silence it with a no-op function for the duration of the test and reset it at the end. The allocators must be restored to `malloc`, `realloc`, `strdup` and `free` after the loop, or later tests in the process inherit the budget. The budget must be set back to -1 before the results are checked, so that gtest's own allocations are unaffected.